The accuracy report gives a single range and Doppler RMS over all kept points. That hides whether the error comes from points paired from their own up and down ramps or from points that borrowed a partner frequency from a neighbouring ramp. At the edge of a moving object, that neighbour can lie on the surface behind it. The report should give separate figures for these two groups so the borrowed pairs can be judged on their own.

Today `TruthComparison` keeps overall sums, such as matched count and squared range error, plus a `by_method` map from an integer method code to `MethodErrors`. Each `MethodErrors` holds a point count, squared-sum range and Doppler errors, worst-case values, and moving-target counts and sums. The per-method split is already there, but a caller wanting a group of methods has to sum the entries by hand. I want a const helper that takes an initializer list of method codes and returns one combined `MethodErrors`. Counts and squared sums add up, and the worst values combine by max, so the RMS accessors on `MethodErrors` stay correct for the group. Averaging per-method RMS values would be wrong for this.

Methods with no entry in the map are skipped, not inserted. That keeps the function const, and an empty group comes back with zero points; the RMS accessors probably guard that case, which I still need to check. The main program then prints own-ramp methods 10–12 and neighbour methods 13–14. A test should check that the group's points and sums equal the sum of its members, that the worsts are the maximum, and that unknown codes contribute nothing.